The game has no interface-size setting. On large or high-density screens, menus, HUD buttons and text look too small to read or press. Players need to be able to enlarge the interface, for example to 125, 150 or 200 percent. In a level, the world must keep its own zoom while only the interface grows.

Right now game_scene's press_at, move_to and release_at take view pixels, and every scene is drawn at one scale. A single interface scale is becoming available. Non-world screens such as menus can simply have the view transform scale them whole. That approach fails for a game scene, because it would also enlarge the world, which follows the player's zoom.

So game_scene has to report that it shows a world by overriding world_view to return true. The view then leaves its transform at 1 for this scene. updateGL draws the part_of_world items unscaled and lets the HUD and drawer items scale. As a result, the pointer handlers now work in interface pixels: the mouse handlers must divide view pixels by the scale before calling them, and the header comment has to say so. Hit-testing probably needs a look. layout_boxes should pass its rows through on_screen so that the boxes come back in viewport pixels.

A test should check the following at 150 percent. A click on a scaled HUD button reaches that button. The reported layout boxes match where the buttons are drawn. The world's zoom does not change.